Closing the welcome window with its close button is not reported to the application, so nothing can react. If no document is open, the app is left running with no windows. The window also has to survive being closed, because it comes back for New and when the last document closes. Two visual faults need fixing too. The underline under the History/Media tabs can sit in the wrong place after the layout moves the tabs. The text of the warning overlay can be clipped instead of showing all of its wrapped lines.

Today the welcome window builds a pf::Window with Titled, Closable and Resizable, but it gives the window no delegate. When the user closes it, GMWelcomeWindowDelegate hears nothing. The application side is gaining a hook that terminates when nothing is left, so closing the welcome screen must reach the delegate. The welcome window is also reused: it is shown again for New and when the last document closes. So a close must only hide it. It must not destroy it, or m_window would dangle. I will call setReleasedWhenClosed(false) explicitly instead of trusting whatever the default is.

For the notification I will add a small nested class, GMWelcomeWindow::Closer, derived from pf::WindowDelegate. Its windowWillClose forwards to a new welcomeWindowDidClose() on the delegate. The header needs that method, and the implementer of the delegate needs to handle it. It likely asks the document handler whether anything is left; that still needs a look. GMWelcomeWindow owns the Closer through a unique_ptr, which needs a member m_closer. I could make GMWelcomeWindow itself inherit pf::WindowDelegate. A separate object keeps the public type free of that interface and keeps windowWillClose out of its API. In the destructor I clear the window's delegate before deleting anything. Otherwise tearing down the window, which can go through a close path, might call into a Closer that is being destroyed, or into an application delegate that is already shutting down. While I am here I will set the window's background colour to the dark welcome colour, so the window is not painted in a default colour before the styled content fills it.

The tab marker is placed by an event filter on the header alone. It reacts to Resize and LayoutRequest and calls moveHandleTo on a zero-length timer. But the tabs can move inside the header without the header resizing, and the first layout happens when the tabs are shown. In both cases the marker stays where it was. I will install one watcher on the header and on both tab buttons, listening for Resize, Move and Show. It will set m_handle's geometry directly from the selected tab: its x, its y plus height plus 1, its width, and a height of 2. Deferring with QTimer::singleShot(0, ...) stays, so the geometry is read after the layout settles. One watcher object, parented to the header, can serve all three widgets.

The warning label uses word wrap with setMaximumWidth(460). With only a maximum, the layout can settle on a height that does not match the lines as they are drawn at the final width, so the text gets clipped. I will fix the width at 460. After setting the text, I will polish the label and set its minimum height to heightForWidth(width()) plus a small margin, and then lay out the overlay. Because this runs on every showWarning, a longer message later gets a taller label.

The rest of this file is line wrapping to a narrower column. Behaviour does not change.

A test should open the welcome window, close it through the window, and check three things: the delegate got the close, the window object still exists, and showing it again works. Clicking each tab should leave the marker under that tab after events settle. A long multi-line warning should show a label whose height is at least heightForWidth at 460. Destroying GMWelcomeWindow while its window is visible must not call the delegate.